The modal family's generator runs one sample per call. Each sample loops over every partial and reads and writes that partial's phase and level in the tone state. Other parts of the tone path (wavetable, unison, filter, envelopes) are moving to processing a slice of samples at a time, and modal tones should do the same. The output has to stay sample-for-sample the same, including the order in which partials are summed and the skipping of partials that would alias.

Right now modal_step takes one increment and one offset. For each of the first min(part_count, KV_PARTIALS) partials it skips any whose step inc × part_ratio is not below 0.24, advances the phase through wrap_unit, multiplies the level by its decay, and adds the sine times amp and level. It returns 0.8 times the sum. Calling that m times per slice means m passes over the partial arrays, and it does not match the new slice-based wave_run interface, which takes arrays of inc and offset. I am replacing it with modal_run(t, inc, offset, m, out).

I turn the loops inside out: partials outer, samples inner. Each partial's ratio, amp, decay, phase and level go into locals for the whole slice, and phase and level are written back once at the end. Per-sample sums are kept in a local array of KV_SLICE floats, so m must not exceed KV_SLICE. This follows the same pattern as the new unison.

The order of addition for each sample is still partial order, so the float results match bit for bit. The alias check now uses inc[i] for each sample, so a partial can drop out for part of a slice during a pitch sweep, just as it did per sample before. A skipped sample leaves that partial's phase and level untouched.

The header declaration changes from modal_step to modal_run. Its call site, probably in wave_run, still needs a look. A test should check that modal_run over a slice equals m single-sample runs, both in output and in the final phase and level, including slices where inc crosses the 0.24 cutoff.